Files written by other programs can still break our database. A file whose three tables have the right columns is accepted even if it carries a trigger, a view, a WITHOUT ROWID table or a computed column. Any of these can make our own writes change other tables or fail. Such a file should be refused as "Database format not compatible" and left byte-for-byte untouched. Views and indexes of the other writer's own are still fine. Also, rows whose myid is text, a fraction or 0 must not decide new keys or be overwritten or deleted by key, because today they cause keys to be handed out twice.

OpenDB currently accepts a file when GetFields of Profile, Props and Polare matches ColumnList. After that it runs ensureIndexes and clears the error. The column check says nothing about what else the schema does. A trigger on any table fires inside our own insert or update and can, for example, empty Profile and Polare whenever a Props row is stored. A view named Profile over some other table can show the same columns but cannot take our writes. A WITHOUT ROWID table breaks SetRecord, which looks up rows by rowid. A generated column shows up as an extra hidden column that our statements do not expect. So the layout check needs a second gate, and it has to run before ensureIndexes so that a rejected file is never written to.

I will put this gate in a private plainSchema. It first counts triggers in sqlite_master, across all tables. A trigger on Versioninfo is just as able to touch our tables, so checking only the three layout tables is not enough. Then, for each of the three tables, pragma_table_list in schema main must return exactly one row of type 'table' with wr equal to 0, and pragma_table_xinfo must report no hidden columns. Parsing the create statements would also work, but these pragmas say the same thing in plain columns. pragma_table_list needs a fairly recent SQLite, so the bundled engine version probably needs a look. A view or index the other writer keeps for itself changes nothing in our statements, so it stays allowed. A failed query inside the check makes plainSchema return false, and the file is refused as a mismatch.

The second problem is the keys. InsertRec, GetLastRow and GetMinID use max(myid) or min(myid) over every row. In SQLite, text sorts above all numbers. So one row keyed 'x' makes max return text, IntegerValue turns it into some number, and adding 1 can give a key that is already taken. A fraction such as 2.5 truncates to 2, so it still decides the new key 3. I could cast myid, but a cast maps text to 0 and 2.5 to 2, which brings back the same collisions. Refusing such files at open would lock users out of data that is otherwise readable. Filtering on typeof(myid)='integer' in one small keyQuery helper keeps every key decision on the keys we could have written.

A key below 1 is never one we hand out, yet another writer may have a row keyed 0 or negative. SetRecord with such a key would find that row and overwrite it. Instead, I give found an empty RecordSet and skip the lookup, so the row is not found and is presumably treated as new. DeleteEntry skips the delete statement for key below 1, but still goes on to choose the row to show next. SetEntry returns true without updating, since no stored record has such a key.

The header comment needs to say that keys run from 1 up and that foreign-keyed rows are ignored. The FormatMismatch comment should list the schema-code reasons. plainSchema also has to be declared in the header.

Tests should cover the open cases: a trigger on Props, a trigger on Versioninfo, a WITHOUT ROWID table, a view standing in for Profile, and a computed column. Each must give 0 and leave the file bytes unchanged. A file with only an extra view and index must still open. A further test with rows keyed 1, 2 and 3 plus one foreign-keyed row should check that new keys continue from 3, that min and last ignore the odd row, and that writes and deletes never touch it.